Looping MIDI music depends on timing that cannot be reproduced. FluidSynth's player runs on the wall clock, and the owner restarts the loop by polling a tick position and calling Play again. The loop point therefore drifts with the audio callback, and a synth run at full speed would not play the tune the same way. We want to render tunes ahead of time and play them from there, with the device playing the tune live until its render is ready. The live synth must sound the same as the render, sample for sample, so the switch cannot be heard. Each pass must also let the last notes of the one before ring on.

Today MusicSynth keeps an open file (Open, Close, IsOpen) and plays it with Play(fromTick). Play drops the player, turns all notes off, makes a new fluid player, seeks it to the clamped tick and starts it. Position reports the player's current tick, or the length once the status is FLUID_PLAYER_DONE. The owner is expected to watch for that and restart. Render writes the synth straight out, or writes silence when there is no player and no active voice. Nothing in this ties the music to a count of samples. The player's clock is probably the system clock by default, so a render that calls Render as fast as it can would run the tune at the wrong speed. The restart point also depends on when the owner happens to poll.

My fix is to measure everything in frames. I set player.timing-source to "sample" so the player advances only as the synth renders. Play now takes the bytes and a pass length in frames. The tempo-map work in the MIDI reader probably exists to supply that length. Render then splits each buffer at the pass boundary. When framesIntoPass_ reaches passFrames_, it counts the pass, drops the player, turns notes off so they release rather than stop, and starts a fresh player on the exact frame. A fresh player per pass stays, for the reason the old Play gave: a finished FluidSynth player keeps its own idea of where its playlist stands. I set player.reset-synth to 0 because I expect that a starting player would otherwise reset the synth and cut the tail that should ring under the next pass. The alternative is FluidSynth's own loop count. It would keep end-of-pass timing at the mercy of the file's last event, and not at a length I choose.

There is a subtlety in matching a live synth that has already been running with a brand-new synth in the renderer. A player's first events sound from the first internal block the synth computes after it starts. A new synth starts on a block boundary, but the live one may be partway through a block. So I count frames written in written_. Play then computes leadIn_ as the frames left to the next multiple of fluid_synth_get_internal_bufsize. Render writes those frames into the synth to keep it in step, then zeroes them in the output so the leftovers from before the reset are not heard. fluid_synth_system_reset brings channels, voices and effects back to a fresh state, so both synths start equal.

Release covers the end of a render. It drops the player without starting another pass and releases the held notes. The releasing_ flag keeps Render producing the tail even before voices are counted. Stop clears releasing_ and leadIn_ and silences everything. PassesDone and FramesIntoPass replace Position, so the owner can line the live synth up with the rendered buffer.

Edge cases: a passFrames of 0 or less, or a synth that is not Ready, returns right after Stop with nothing playing. The split loop must never pass a zero count while a player exists; the boundary reset guarantees that. The header drops the MidiFileInfo include and the tick accessors. The audio system replaces OpenFile with a looping play call, a renderer thread, a cache and a music player. Its callers need a look.

Tests should pin down that two synths, one warmed up with arbitrary frames first, produce identical output after Play, allowing for the lead-in silence. They should also check that output is the same whatever buffer sizes Render is called with. Passes should count at exactly passFrames. A note sustained to the end of a pass should still sound after the boundary. After Release the tail rings out and no new pass starts, and an empty tune stays silent.